The catalogue test sources (and the other test and benchmark files next to them) do not match the project's formatting style. Braced initialiser lists have no inner spaces, continuation lines line up under the opening parenthesis, trailing comments are column-aligned, and the file's own header is not the first include. Running the formatter over these files therefore produces a large diff, which buries real edits in later reviews. I want these files brought into line with the configured style, with no change to what the tests check or how they behave.

The RebrickableCatalog tests are currently formatted by hand. Braced lists are written tight, like `std::vector<qint64>{2, 3, 4}` and `std::atomic<bool> stop{false}`. Wrapped arguments line up under the opening parenthesis of `EXPECT_EQ`, and the table-driven cases in `SearchUsesFullTextYearsOrLike` pad their trailing comments into one column. The include block starts with `CatalogFixture.h` and only then lists `Services/Catalog/RebrickableCatalog.h`. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who touches the file and formats on save ends up with many lines of whitespace churn mixed in with their actual change.

The cause is that these files have not been run through the formatter. The sibling tests are in the same state: the MainWindow tests, the CatalogDatabaseService tests, and the catalog search benchmark. So the fix should cover all of them together, not just this file. I will run the formatter over each file and accept its output as it comes. I could instead loosen the style settings to match the hand layout, but that would put one corner of the tree on different rules from the rest. Hand-editing toward the style is also a bad option, because it drifts again the next time someone formats.

The result I expect is spaces inside braced lists and a four-space continuation indent in place of parenthesis alignment. Long initialiser tables should reflow to the column limit, and a single space should come before each trailing comment. In the other files the formatter should also join `template <typename Predicate>` onto the function line and break before the `=` of a long lambda assignment. For includes, the main header `Services/Catalog/RebrickableCatalog.h` moves to the top and the rest stay sorted. Putting the unit's own header first is useful in itself: if that header stops including something it needs, the build fails here and not somewhere far away.

The edge cases are the places where reflowing could change meaning. In the `r2/d2 & c-3po` case the expected FTS query is split into two adjacent string literals. The formatter may move the break, but it must keep both pieces adjacent so they still join into the same string. The nested `{}` year lists must keep the same element order and the same nesting. The `std::optional` expected values and `std::nullopt` entries must stay in the same fields of `Case`. Comments such as "diacritics folded" and "year filter" must stay attached to the same case line and not slide to a neighbouring one. In the CatalogDatabaseService file, the include reorder moves `CatalogFixture.h` and `CatalogDumps.h` after the service header. If any of those headers relies on something being included earlier, it will show up as a compile error, and I will fix it in the header, not by hand-ordering the includes.

Nothing outside these test and benchmark sources needs to change for this. Whether the formatter's configuration is already set up to produce exactly this layout is worth confirming before I run it, so the result is reproducible for others.

No new test is needed because behaviour does not change. The check is that the whole test target and the benchmark still build, that the existing suite passes unchanged, and that a second formatter pass over these files reports nothing to do.